The pipelined fetch only refills its request window after a whole read from the server has been processed. The requests then go out as one block, and the server answers them as one block. Each round trip waits for the slowest answer of the previous one. While the engine delivers a matched article's body, which is slow, the server has nothing to do. Freed slots should go back to the server sooner during a long read, still grouped into a few writes, so that the connection stays busy. The batching behaviour should be pinned by a test.

Today `PipelineEngine` calls `sendRequests(lastArticle)` once per loop turn, at the top, when `freeSlots` is non-zero. It then calls `waitAndTransfer`, which reads and consumes whatever the server sent. `responseDone` only pops `outstanding` and increments `freeSlots`. So the slots freed by every response in one read stay empty until the read has been fully processed. They are then refilled all at once in a single write. The window moves in lockstep: a whole window goes out, its answers come back together, and the next whole window waits for the last of them. Delivering a body with `deliverBody` is the most expensive thing the engine does. During a delivery the server sits idle even though slots are free.

I want refills to happen in the middle of a read. The simplest option is to call `sendRequests` after every response. That would turn each request line into its own write, and on loopback every write is a whole TCP transmit. So I refill from `responseDone` only once at least a few slots are free, and I name that threshold as a constant of 4 next to `kOutputBound`. Lines still leave in small groups, and the window no longer goes out whole each time. The exception is `processBody`. When a body was actually delivered, I call `sendRequests` right after `responseDone`, whatever the free count. The server can then work while the next bodies in the same read are delivered. To make that call possible, I keep the result of the `*link` lookup in a `delivered` flag before the entry is unlinked.

`sendRequests` is now reached from places that do not know `lastArticle`, so I store it on the engine. It must be stored after the clamp to `kHighest - 1` in `PipelineEngine`, because `nextArticle` has to be able to stand one past it. `sendRequests` and `waitAndTransfer` both read `engine.lastArticle` and lose their parameter. `sendRequests` needs a forward declaration above `responseDone`. Every new call is guarded by `keepRunning`, so an interrupted run sends nothing new.

Calling `sendRequests` from inside response processing needs a check for reentrancy. `responseDone` pops the front of `outstanding` before `sendRequests` appends to it, and that order looks right. I should still confirm that `queueRequest` only appends and never touches the response currently being parsed. `processBody` can call `sendRequests` right after `responseDone` has already filled the slots. In that case the loop simply finds no free slot. The early return on `PendingOutput() > kOutputBound` still applies, so no write blocks and output cannot grow without bound even with sends nested inside reads. The top-of-loop call in `PipelineEngine` remains the place that fills every free slot in one write. The termination check that compares `freeSlots` with `maxReq` and `nextArticle` with `lastArticle` keeps working on the same state.

The existing test expects every pass to fill all free slots in one write, so it no longer holds and has to be rewritten. The new test needs a run long enough to show each rule: 20 articles, a window of 8, and only article 1 matching. It uses a SOCK_SEQPACKET peer that answers each record in one write. The first write should carry HEAD 1 to 8. Next comes BODY 1, which is queued first, with heads after it. Then come a group of four freed slots, a single-line write where the delivery freed a slot, a pass that fills the three slots left free, and a last write holding the one remaining head. The test pins the exact batch list and checks that the one matching article reaches the mailbox.

The exact batches depend on how the peer splits its answers and on the order of consumption inside one read. So the expected list describes this engine's behaviour against this scripted peer, not a general guarantee.